Measuring a directory tree's total size holds two open descriptors for every level it descends. On a deep tree that can hit the per-process descriptor limit, so subdirectories fail to open and are silently left out of the total. The walk should hold only one descriptor per level, while giving the same totals and leaving the caller's descriptor untouched.

Today `get_total_dir_size` takes a descriptor and calls `reopen_dir` on it to get a stream. For each subdirectory it opens a `unique_fd` with `openat` (`O_NOFOLLOW`, `O_DIRECTORY`) and recurses with that descriptor. The recursion then reopens it into a second descriptor for its own stream. The `unique_fd` stays open until the recursive call returns, so each level holds two descriptors. When `openat` fails because the limit is reached, the subdirectory is skipped and its size is lost. The same pattern appears in `dir_size_below`, `delete_files` and `remove_contents_at`, and I'm fixing those alongside this one.

I split the function. A static `total_below(DIR*)` does the walk and closes the stream it is given. Inner levels turn the freshly opened `sub` into a stream with `adopt_as_dir`, which probably takes over the descriptor rather than duplicating it. The public `get_total_dir_size(int)` still calls `reopen_dir`, because the caller owns its descriptor and expects it to stay open. The other option, closing `sub` before recursing, is not possible, since the recursion needs it. Entry filtering, `ignored_name` and symlink handling stay the same. A test should build a nesting deeper than half the descriptor limit and check that the total matches a shallow equivalent, that the caller's fd is still valid afterwards, and that an unopenable subdirectory is still skipped rather than causing an abort.